Recursive common table expressions run with no level limit in the local server emulation. SQL Server stops them after 100 levels with Msg 530, unless OPTION (MAXRECURSION n) sets another limit, where 0 means none. Values past 32767 are refused with Msg 310. Scripts that rely on these errors behave differently here, and a runaway recursion only ends when the timeout fires.

The message table maps each Msg enum value to a SQL Server number, a severity and a text with %1/%2 placeholders. Nothing in it covers the recursion limit. The new level check in the SQLite function layer, and the check on the OPTION value, both need entries here. Their texts must match SQL Server exactly, because the tests compare them. Msg 530 is severity 16: "The statement terminated. The maximum recursion %1 has been exhausted before statement completion." Msg 310 is severity 15: "The value %1 specified for the MAXRECURSION option exceeds the allowed maximum of %2."

I add them just after QueryTooComplex, in the same place as the new enum members. The enum comments there carry the same numbers and position. The tests should check the default 100-level failure and that exactly 101 rows still succeed. They should also cover MAXRECURSION 200 and 0, the hint among other hints, 32768 giving Msg 310 with 32767 substituted, and that levels are counted rather than rows.